Importing a picture always computes the CIEDE2000 mean colour error against the palette-mapped pixels, even when nobody asks for a report. That work is wasted on ordinary imports. The error should be measured only when the user requests a report.

Right now ImportPicture decodes the icon, scales it to kIconSide, and maps it to the table with image::MapToTable. It then always calls image::MeanColorError on the scaled image and the mapped pixels. That is a per-pixel CIEDE2000 pass. The caller in RunImport probably only shows the number when "report" is given, so on plain imports the result is thrown away. I'll add a measure parameter beside dither and guard the MeanColorError call with it. RunImport passes arguments.Has("report"). I could keep the signature and skip the value at the call site instead, but the cost is inside ImportPicture, so the choice has to reach it there.

When measure is false, meanError stays at the 0 it gets from the reset out = ImportedPicture{}. I'll change the header comment to say 0 also means "not measured", because readers could otherwise take it for a perfect match. The exact decoding path is unchanged. I need to check whether any other caller of ImportPicture exists that has to pick a value. A test should pin two cases for a non-exact picture: meanError is 0 without measure, and it is positive and unchanged with measure.